The comments on CBaseDB::Open and CBaseDB::Rename leave the state after a call unclear. They do not say which name the header ends up with, what happens to the header when Open fails, or whether the store is still open after a failed Rename. Callers need this to recover.

Today the Open comment only says that on failure the files are closed. It says nothing about the header, so a caller cannot tell whether a half-loaded header, or the name read from the file, is left behind. The contract I want is this: the header's name is always the `name` passed in, whatever the file holds, and a failed Open resets the header. For Rename, the current comment promises only that the files stay in, or go back to, the old folder. It does not say whether the store is open. I split this into two cases. If the failure comes before anything has moved, the store stays open under its old name. Once moving has begun, the store is closed and its files are back in the old folder. Always closing would be simpler to state, but it would force a reopen when nothing has happened.

I still need to check that Open and Rename really behave this way, and adjust them if they do not. Alongside this, CFile64's destructor now swallows any exception during its final flush, not only CFileError. Files torn down on these failure paths then cannot throw out of a destructor. Tests should cover several cases. After Open on a file whose stored name differs, the header name should equal the argument. After a failed Open, the header should be reset. After Rename fails early, the store should still be open. After Rename fails midway, the store should be closed with all files back in the old folder.